The glTF importer gets three kinds of file wrong. A skinned mesh whose node sits below a joint or another moving node lands below it in Maya, so moving the root moves its points twice. A primitive without indices sizes its polygons from the POSITION accessor's raw count before anyone checks it, so a huge or unbacked count is trusted. A file that requires an extension we don't understand, such as compressed geometry, is read as if its accessors meant the usual thing. Each should import correctly or fail with a clear error that leaves the scene unchanged.

In convertNodes each imported node takes its parent from the glTF hierarchy through assetIndex, whatever the node is. For a skinned mesh that is wrong. Its points are placed by the skinCluster from the joints, and glTF already says the mesh node's own transform is ignored. If it stays under bone1, moving bone0 moves it once through the skin and again through the DAG. The fix is to set imported.parent to -1 when node.mesh and node.skin are both set. It has to happen before parentWorld is computed from imported.parent, so the world matrix is taken at the top level too. I also want the header comment on the bind-pose rules to say this.

In convertMesh the polygon thread runs alongside vertex reading, and count comes from accessorCount(c.model, source.position), which is the unchecked number. With indices that hardly matters. Without indices, count alone sizes the polygons (for a fan, for example), so a count of 2^40 with no buffer behind it drives a huge allocation before the vertex reader gets a chance to reject it. I'll open an AccessorReader on POSITION first, with the same VEC3 type, kPositionKinds and "POSITION of " + which label, and take count from checked.count(). That way the count is validated before the thread starts, and a bad accessor fails with the reader's usual message.

For extensions, gltfModelToAsset goes straight to readInverseBinds. I'll put a check of model.extensionsRequired in front of it. I'm choosing an allow-list over a block-list because an unknown required extension could redefine accessors in ways I can't predict. Allowed are KHR_mesh_quantization, KHR_lights_punctual and the KHR_materials_, KHR_texture_ and EXT_texture_ prefixes. None of these change what the geometry and skin code reads, though quantization probably needs a look to confirm the accessor kinds already accept normalized integers. Anything else fails with "the file requires the extension … which is not read".

Tests should cover three things. A mesh node moved under bone1 should end up parented to world. Translating bone0 should shift every point by exactly that amount, since the weights sum to 1. Under MalformedFilesChangeNothing, unindexed primitives with an oversized count, and with no buffer view, should produce the POSITION accessor error. A file with a disallowed required extension should fail the same way.